A simulation step under the heaviest load (20 cavities, highest voltage, all 21 particles in flight) is slow, because every particle sub-step does a full search of the field table. The step should get faster while particle motion stays bit-for-bit identical.

Today `MoveParticle` calls `FieldAt(p.X)` on every sub-step. `FieldAt` probably searches `boundaryReach_` from scratch each time, so each lookup pays a search over the field slots, and fast particles take many sub-steps per step. Between two sub-steps a particle moves only a little, so it almost always stays in the slot it was just in, or the one next to it. I add an overload that takes the previous slot by reference and checks it first. Because `boundaryReach_` never decreases, the slot is proven right when `boundaryReach_[slot-1] < x` and either `slot == FieldSlots` or `boundaryReach_[slot] >= x`. Otherwise it falls back to `std::lower_bound` and stores the new slot. I prefer this to narrowing the scan by hand, because a bad or stale hint can never give a wrong answer.

Edge cases: `MoveParticle` starts with slot 0, which always forces the search. Out-of-range or stale values are handled the same way. For x ≤ 0 the overload returns the empty sample and leaves the slot alone. The returned value uses the same `Factor`·`Voltage` form and parity rule as `FieldAt`, so results match `FieldAtByScan`. A test should check that the overload equals `FieldAtByScan` over sequences of x that move forward, move backward, jump across many slots, sit exactly on reach values and go past the last one, each with a carried slot and with garbage starting slots. A benchmark against the literal scan can show the gain.